Importing RTF from word processors loses or mangles parts that users can see. Bulleted lists from LibreOffice show a blank or private-use glyph instead of a bullet. Lists from Word lose their marker entirely. Hyperlinks turn into plain text, so the link target is gone. Bullets should read as their real Unicode characters, numbers should stay as they are, and a HYPERLINK field's visible text should carry its target, internal \l places included. Separately, the editor needs a way to tell whether an RTF file holds content the reader drops, such as tables, footnotes, headers and footers, so it can warn before saving over it.

Today `fldinst` and `pntext` are both in the list of skipped destinations, and `listtext` is not a known keyword at all. Several things follow from that. Word's `\pntext` markers vanish. LibreOffice's `\listtext` text is emitted like any body text, so its `\u61623` (U+F0B7, Symbol's bullet in the private use area) reaches the document as an unreadable character. The field instruction is thrown away, so the `\fldrslt` text arrives with nothing to say it was a link.

For list markers, I don't want a new destination, because the marker text should flow through `emitChar` like ordinary text with its attributes. A `listText` flag on `GroupState` covers it, and the flag inherits into nested groups the way the stack already copies state. In `emitChar`, while that flag is set, a small mapping turns U+F000–U+F0FF, or bytes 0x20–0xFF in a font declared `\fcharset2`, into the look-alike character. Wingdings' 0xA7 becomes ▪, Symbol's 0xB7 becomes •, and anything unmapped falls back to •. Ordinary characters such as "2." stay untouched. Tracking symbol fonts needs a set filled from the font table. It is bounded by `maximumTableEntries` like the code-page table, and a charset-2 font then gets no code-page entry. That seems right, since its bytes aren't text in any code page. `pntxta` and `pntxtb` stay skipped, because they are templates, not visible text.

For fields, I add a `FieldInstruction` destination. It gathers bytes (tab as space, through `cp1252Character`) and `\u` values into a string capped at 4096, and it honours `\uc` skipping. The instruction can sit in nested braces, as in `{\*\fldinst{HYPERLINK ...}}`. So I only parse it in `popGroup` when the group that closes is an instruction group and the one it returns to is not. `\field` clears the pending link, and `\fldrslt` copies it into the group's `link` and marks the attributes dirty. `currentAttributes` then sets `attributes.link` from the state. Keeping the link in group state means it ends with the result group, with no explicit reset.

The parsing of HYPERLINK needs care. Targets may be quoted or bare, and `\l "name"` names a place in the document, which I turn into "#name". Two-letter switches such as `\o "tip"` or `\t "frame"` take an argument that must not be mistaken for the target. Any other field, or a HYPERLINK with no target, yields an empty string, so its result shows as plain text.

For the check of dropped parts, I need a byte scan that doesn't parse the whole file. It looks for `trowd`, `footnote`, and the header and footer words. Control symbols, including an escaped backslash, must not start a word. Words are capped at 32 bytes for the lookup. `\bin` data is jumped over by its count so that binary bytes can't fake a keyword. The decimal count is clamped by the data size. `TextAttributes` must already carry `link`, or it needs one. The RTF writer probably needs to emit the field back, and that still needs a look.

Tests should pin down the three marker forms: LibreOffice's `\u61623` with a `\'3f` fallback giving "•", Word's `\pntext\f1\'b7` in a Symbol font, and Wingdings `\'a7` giving "▪", with "2." kept as is. For links, they should cover a quoted URL in a nested instruction group, a `\l "part2"` place, and a non-link field showing only its result. A round trip through the writer should confirm the link survives.